When the data folder's lock file cannot be opened, the organiser currently starts anyway, treating the failure as a read-only folder. A lock file left behind by a run as another user, with permissions only that user has, then lets a second organiser run on the same folder. The start should be refused, naming the lock file and the cause, and exit with 1. A folder on a file system that is truly mounted read-only must still start. Separately, a database another program holds should produce a prompt instead of a frozen start, and a session end should stop the wait.

Today `ProcessLock::take` tries to open the lock file for writing. On EACCES, EROFS or EPERM it retries read-only, and if that also fails it returns `NotPossible`. The caller in `VelmoraMain` then checks `errorCode()`: any of those three errno values counts as a "read-only" folder and the start goes on without the lock. That rule is too broad. A `.velmora.lock` owned by another user with mode 0600, in a folder the current user can write, fails both opens with EACCES and falls into the same bucket. The organiser starts without holding the lock, and a second organiser on that folder could do the same.

The code already separates the cases I care about by outcome, so I would rather add one more outcome than keep reading errno in the caller. A file system mounted read-only is the only case worth letting through, because nothing can write there and a second organiser can spoil nothing. `take` can say so directly: EROFS, or `statvfs` on the lock file's folder reporting `ST_RDONLY`, gives `ReadOnlyFileSystem`. Everything else stays `NotPossible`. The caller then refuses whenever the outcome is neither `Taken` nor `ReadOnlyFileSystem`, and the `<cerrno>` include there is no longer needed. The refusal text should name the lock file, because the user has to find that file and fix its ownership. So the message becomes "cannot start with this data folder: the file %1 cannot be opened", followed by the file error text.

The test needs a lock file the program really cannot open. Running as a normal user, setting the file's permissions to none is enough. Under root that is not enough, because root opens any file. So when `geteuid()` is 0, I chown the folder and `Standard.ini` to one made-up uid and the lock file to another, set it to 0600, and have the child drop groups, gid and uid in `setChildProcessModifier`, exiting with 99 if that fails. With language 2 in `Standard.ini` I can expect the English text exactly once: "Velmora cannot start with this data folder: the file <path> cannot be opened. There is no permission to write." I also expect no "frame open" and exit code 1.

The read-only half has to prove the other side: a real read-only mount still starts. I mount a small tmpfs on a temp folder, write `Standard.ini`, and remount it `MS_RDONLY`. If mounting is not allowed where the test runs, I skip rather than fail. A guard object detaches the mount whatever happens. The expectation is that neither "cannot start with this data folder" nor "already running" appears. I do not pin the organiser's own read-only notice here, since its wording is set elsewhere.

The second test covers the database that another program holds. I first run the organiser once so `Files/Database.db` exists. Then a python3 helper switches that database to a rollback journal and keeps `BEGIN EXCLUSIVE` open until its stdin closes, which shuts out every reader. The organiser should print the question ending "Wait until it lets go? No: quit the program." with the database path, instead of hanging. After that, `terminate()`, acting like a session end, must end the process while it waits. Whether the start already asks and reacts this way still needs a look in the start-up code. Probably the busy wait and the signal handling need changes there too.

Order matters when tearing down. I terminate the organiser before releasing the helper, so the exit really comes from the signal and not from the lock going away. Only then do I close the helper's input and check that the organiser is no longer running.